When two processes use one file by turns, the idle-descriptor layer hands the file back and forth on every open. Each open from the other side breaks our lease: the kernel signals us, we close the descriptor, and at our next close we keep the file and take the lease again, only for it to be broken again. The file should not be kept for a while after another open has wanted it, so alternating users stop paying for a lease break each time. The tests that reopen a file after such a break must also reflect this.

Today any file we close is kept idle under a write lease whenever the lease can be had. An open of that file through its path by any process breaks the lease. The handler closes the descriptor if it is idle, or gives up the lease if it is in use, and the open goes on. Nothing remembers that this happened. So in `AnotherProcessGetsAFileThatIsIdleHere` every case reuses "shared.dat": the next `OpenAndClose` keeps it again, and `IdleDescriptorCount()` is 1 before each child open. That same behaviour is what makes two processes taking turns on one file ping-pong. Every turn costs a signal, a close and a fresh lease.

The fix lives in the layer itself. Each entry carries a 64-bit identity of its file, built from device and inode, so that the handler can read it with atomics only. `ServeBreak` writes that identity into a small ring of 16 slots with a count of 64 closes. `KeepNew` and `KeepAgain` then ask whether the file was wanted lately. Each such question spends one of the file's 64 closes, and while any remain the descriptor is simply closed. I count closes rather than time because the handler may only touch atomics, close and fcntl, and a close count needs no clock. A ring also bounds the memory, and it suits the pattern better than clearing a flag on the entry, since the entry itself is freed when an idle descriptor is closed. The lease-break comment in the other file gets one sentence saying this.

For edge cases: breaks we cause ourselves count too. An open of the file under another name, or a raw `::open` past the layer, breaks our own lease like anyone's, so afterwards that file is not kept for its next 64 closes either. The ring can be overwritten when more than 16 files are broken in quick succession, and then a file is kept again sooner. That only costs one more break, never correctness. A file that ends up in two slots is matched at the first slot with closes left.

The tests must change wherever a file is reopened and expected to be idle after a break. In `AnotherProcessGetsAFileThatIsIdleHere` each case gets its own file named after its description, and the truncation check uses its own "cut.dat". Otherwise the second case would find nothing idle. In `AFileInUseAgainMeetsOtherProcessesAsAnyOpenFile` I drop the final reopen that expected a count of 1, because the reader child has just wanted the file. I keep the check on its contents.

`OwnOpensOfAnIdleFileNeverWaitOnIt` needs restructuring. The alias and the raw open each break the lease on "own.dat", so nothing on that file could be kept afterwards. I do the mode switch and the creating open on "own.dat" first. Then the symlink case gets its own "aliased.dat": the alias is held open, and the count is checked at 0 because the idle writer was broken and the alias is in use. The raw open gets "raw.dat". The comment there now says that naming the file another way or opening it past the layer breaks our own lease.

A new test should pin down the count exactly. Keep "turns.dat" idle, then open it as a writer in a child so that the lease breaks. Then open and close it 64 times, asserting no idle descriptor after each. After a 65th close the count should be 1. That catches an off-by-one in either direction, and it shows that the file is kept again once its memory is spent.